A family that writes its own converter for a bound class, such as the MessageSlot list converter, has to reach into the layer's internals. It compares the Python type by hand and pulls the stored value out through `detail` helpers. Families want a supported way to get the value when an object is an instance of a bound class, and nothing when it is not. That keeps custom converters short and off private layout.

Today the SlotList caster reads `TypeSlot<cf::MessageSlot>::type`. It checks that the type is non-null and that `Py_TYPE` matches exactly. Then it takes `&detail::as_instance<cf::MessageSlot>(item)->value`. Every custom caster would repeat that pattern and depend on `detail`. I'll add a small template in the class header, next to the instance caster. It does the same exact-type check (no subclass matching) and returns a const pointer, or nullptr on a mismatch or when the class was never registered. A static_assert on `IsClass<T>` turns a missing BIND_CLASS into a clear compile error.

Unlike the parameter caster, this takes no shared borrow. So it is only sound for classes without exclusive methods, read while the interpreter lock is held, and the comment must say so. I'll switch the SlotList caster to it, keeping its `type_mismatch` message. A test should pin down that a non-MessageSlot item still raises the same TypeError, and that a valid list still loads.